After a tempo-editing run, the log reports only how many tempo records were removed and written. Users cannot tell which existing tempo changes were deleted without inspecting the score. The log should list each removed record with its measure, position in EDU, raw tempo and an approximate quarter-note BPM. Long removal sets should be capped so the log stays readable.

Right now RunContext::Run logs the dialog error, if there is one, and then a single summary line that uses Plural on change.removed.size() and change.written.size(). The TempoRow entries in change.removed are available at that point but are never printed. So if the edit removed a tempo marking the user did not expect to lose, nothing in the log shows it. I want one line per removed row giving measure, position in EDU, and the raw tempo value. I also want a human-friendly quarter-note figure: BeatsPerMinute with BeatLength(2, false), rounded by adding 0.5 and casting to int. That conversion probably comes from tempo_spec.h, which I need to include.

I'll cap the listing at eight rows with a local constexpr and then print an "... and N more" line. Because the count is only subtracted when size exceeds the cap, there is no unsigned underflow. With zero removals nothing extra is printed. A test should pin down three cases: exactly eight removals print eight lines and no tail, nine print eight lines plus "and 1 more", and the q= value rounds correctly for a typical tempo.